When the sync engine resends a command under a new document id because another document already holds its id, nothing records that new id for the stored command. After a crash the command goes out again under its old id. It then meets the other document again and can be committed twice. The new id has to be kept durably by whoever holds the command before the engine sends anything under it.

Today the engine interface has a callback for a committed OutboxNo, set through SetOnCommitted, and none for a new document id. When a commit is refused because a foreign document has the command's id, the engine re-ids the command in memory only. The outbox row keeps the old DocID. If the command is committed under the new id and the app crashes before the commit is acknowledged, the resend uses the old id. That collides again and produces a second copy. I'm adding a callback type in this header that receives the re-id'd payloads, each carrying its OutboxNo and new DocID, and returns bool. It returns a bool rather than void so the keeper can refuse. If the database is inside another write's transaction, a rollback of that write would take the new ids with it, so it is better to answer false and let the engine retry after a pause.

The setter gets a default no-op body, so engines that never re-id commands don't need changes. The glue has to register it in StartCloudSync and clear it in DropEngine. The engine must throw or stop when the keeper refuses, and must check whether it was terminated under its lock. A test should show two things. With another transaction open, the callback returns false and the row is left unchanged. Otherwise it returns true, and a fresh reader connection sees the new DocID on the right row and the old id on the other row.